When a player is told to play while its file is still loading, and then is paused, given another file, or the file fails to load, the sound rightly never plays. But listeners that were told it was playing are never told it stopped, so the UI stays stuck on "playing". Any start that is given up should report that playback stopped.

Today, play() during loading only records pendingPlay_, and it probably already emits playingChanged(true) so listeners see the start at once. Later, pause() and load() clear pendingPlay_ directly. finishLoading() also clears it before it checks the status, so an unreadable file throws the start away as well. None of these paths emits playingChanged(false). stop() apparently handles this already. I would rather not repeat the emit at each call site. One helper can clear the flag and emit false only if a start was really pending, and pause, load and the failed-load branch all call it. On successful load, finishLoading() still consumes the flag itself and calls player_.play(). The emit is skipped while rewinding_ is set, because rewind probably reloads and restarts on purpose, and a false in the middle would flicker. That still needs a look. The test should add "paused while loading" and "another file while loading" to lastStopWins. It should check that nothing is heard, and that the last playingChanged carries false.